The long-recording checks in the diarizer benchmark are too easy. Every synthetic hour is assembled from whole clips that always begin at the same sample, with fixed or few gains and clean pauses. Because of that, a voice heard again looks almost the same each time. We want a harder hour in which pieces start at varying points inside the clip, vary in loudness and sit over a noise floor, and the reference turns must stay correct for it. Thresholds tuned on the current tests may not hold up on real audio, and a test like this would show it.

Today `concatenate` lays clips end to end. Clip k is `clips[order(k)]`, scaled by `gain(k)` and followed by `pause(k)` seconds of faint LCG noise. Every reference turn of that clip is shifted by the current output length. A clip's audio is always copied from its first sample. So the same piece always opens the same way, and nothing lets a test trim the start. To build a recording where no piece starts alike, I need a per-clip amount to cut from the front. The reference has to follow that cut, or the DER will be measured against turns that no longer line up with the audio.

I'll add a fourth callable, `skip(k)`, in seconds, next to order, gain and pause, so each test chooses it per clip the same way it chooses the others. I prefer this to making callers pre-slice clips and rewrite their turns, because the turn bookkeeping then lives in one place. The sample cut is `skip(k) * 16000`, clamped with `std::min` to the clip length, so an oversized skip yields an empty clip rather than reading past the end. The offset becomes the current output time minus the cut in seconds. Turns that end at or before the start of the kept audio are dropped. A turn that straddles the cut is clipped so it starts at the current output time. Its end just gets the shifted offset. Copying starts at `from`. This needs `<algorithm>` for min and max.

Every existing caller must pass a skip of zero so its output is unchanged: `benchmarkRecording`, the "alone" cases, reordered60 and shuffled60. The new varied hour uses random cuts, gains and an added noise floor. That hour probably moves the tuned thresholds, so the config comments and defaults need revisiting. A test should check that zero skip reproduces the old audio and reference exactly. It should also check that a partial skip trims or drops turns correctly, and that a skip longer than the clip adds none of the clip's audio and no turns.